When a teacher edits files on the shared folder from one PC, the editor saves by writing a temporary file and renaming it over the old one, without retrying. On another PC reading the same share at that moment, settings, word lists, the class list or the administration file can look missing, empty or half-written. Worst of all, a dw.ina that seems missing for an instant can let the file administration open without its password. Reads on the share should wait out such saves and always return the whole file, and the administration should stay closed unless the file is really gone.

The share tests already cover another PC replacing a file again and again, and that path is read whole every time. That writer is our own, though. A real editor behaves differently. It writes a temporary file next to the target under a name of its own, in the style of .goutputstream- plus a few random characters. It renames that over the target and simply gives up if the rename fails. On a second mount of the same share, the file can vanish for a moment or be caught mid-swap. Every reader we have then reacts in its own way: a RuntimeError, a short list, an empty aktivliste, or, for dw.ina, no password at all.

The dw.ina case is the one that matters most. dwinaPasswort treats an absent file as "no password set". A gap of a few milliseconds during a rename therefore turns into an open administration. The companion work has dwinaPasswort return an optional with a message: empty only when the file is really gone in a folder nobody is writing, and no value with "bleibt geschlossen" when the file cannot be told apart from one unreadable just now. The class list code moves its two-line read onto the shared read layer, files::readShared, so the waiting happens in one place. This test has to prove that all of that holds against a real rename-over writer across two mounts.

So I write an end-to-end test in FreigabeTest, run for both parameters. An editor thread writes through eins every 200 ms. It saves hw.ina with a varying limit pair, dw.ina, kl.ina, WORTList/tiere.txt with twenty words, and k_liste/KL.TXT, which grows by one line with each save. I use std::rename and not QFile::rename, because QFile::rename refuses to overwrite an existing target, and overwriting is exactly the behaviour I need. A std::atomic<bool> stops the thread, and it is joined before the asserts. That is why atomic and thread have to be included.

For ten seconds the main thread reads through zwei with the real entry points. It uses einstellungsdatei::abschnittlesen for "limit", tavi::wortlisteLesen, dwinaPasswort, tavi::klinaLesen and klassenliste::schuelerLesen. Each check is chosen to expose a torn or missing read:
- Both limit values must be read and equal.
- The word list must have exactly 20 entries.
- The password must be "geh31m". An empty string is reported as "ohne Passwort offen", and a missing value reports its message.
- The active list must be KL.
- KL.TXT must be read. It must never have fewer lines than the longest already seen, and its last line must be "Kind N" where N is its line count. That catches both going backwards and a truncated read.

A RuntimeError thrown from the first two readers counts as a failure and does not abort the loop.

For diagnostics, I count every read and every failure per file in a QMap and keep only the first ten failure texts. The assertion message then shows how often each file was read next to what went wrong. Finally, EXPECT_GT(zeilen, 1) makes sure the reader actually saw the editor's saves. Otherwise a reader stuck on the initial one-line file, or an editor that never managed a save, would pass silently.

Two edge cases remain. The editor's rename can fail on the share; it then removes its temporary file and moves on, which is the realistic behaviour I want, not a retry. The limit values cycle through n % 9 + 1, so consecutive saves really differ and the file contents keep changing.